In the UK tour game, a learner who cannot see the map has no way to tell where the two bikes stand or what the dice shows. The map should describe both bikes' places and the dice face in words, without naming the town a bike has reached, because that name is the question it asks.

The tour logic already has the pieces I need: FinishSquare, TownOnSquare to tell whether a square holds a town, and NumberToWord for the dice face. What's missing is text that puts a bike's position into words. I'll write it as plain string functions in the tour logic, next to the course code, so it can be tested without Qt. The screen then only hands the text to the map's description. Square 0 or less reads as Belfast. FinishSquare or more reads as London, since squares past the end count as London. Anything between reads as "square N of FinishSquare", with ", a town" added when TownOnSquare is non-zero. The town's name is deliberately left out.

A separate function joins both bikes and appends the dice sentence only for a face from 1 to 6. So 0, or an out-of-range value like 7, says nothing about the dice. The screen still has to call this when a race starts, when the dice settles and after a move, and clear it on stop. Tests should pin down the Belfast and London bounds, the town suffix, the dice range, and that no town name ever appears for any square from 1 up to but not including FinishSquare.